Today `findDishes` reports, for each dish name, only the combined allergen declaration and how many recipes matched. It gives no way to tell which recipe records those were. Callers need to point back at the matching records, for example to show, open or check the exact recipes behind a dish's allergens, so each dish's result should also identify where its recipes sit in the table.

At present `findDishes` groups the requested names by key in `dishesByKey` and scans the recipe table. For each row whose name matches, it appends `table.at(position)` to `found[i]`. At the end each list becomes a `DishRecipes` holding `allergens::combined(recipes)` and the count. The `position` is known at the moment of the match, but it is thrown away. That is the whole gap. Finding the rows again would mean a second scan, so I record the positions during the same pass.

I keep a parallel `positions` vector sized like `found` and append `position` next to each declaration, even when one row feeds several dish indices. I then move each list into the new `positions` field of `DishRecipes`. That field is documented as ascending, which probably holds because the scan visits rows in order; I still need to confirm that. If `dishesByKey` is empty or an `ArchiveError` is caught, the list may be empty or hold only the positions found before the error. Either way it stays the same length as the count. A test should pin down that the positions match the recipes, are ascending, and that their number equals `recipes`, including when one row matches through the truncated-to-`capacity` key.